The dialog class offers no way to show itself modally, so each caller has to drive the system dialog box call itself. Tool tips on a dialog's controls need a subclass to set them up, and they outlive the window they belong to. Dialogs should run modally and carry tips directly.

Today Dialog has end() and a static isDialogMessage for modeless dialogs, and it holds an owned tooltip_ pointer. That pointer stays null unless a subclass creates the tooltip, and nothing clears it when the window goes. I am adding runModal(HWND parent). If a handle already exists, the dialog is only raised with SetWindowPos to HWND_TOP and the call returns false, rather than a second DialogBoxParamW being started. Otherwise it runs DialogBoxParamW with dialogProc and this, clears the handle afterwards, throws plat::SystemException "DialogBoxParam" on -1, and returns true only for TRUE.

setToolTip creates the Tooltip lazily on the first call and adds the control found through getDlgItem, which can itself throw. The tooltip's tools are that window's controls, so the destroy path must delete tooltip_ and set it to null. A property sheet page that is made again then gets a fresh tooltip. Tests should cover three things: that an open dialog is raised rather than reopened, the OK-versus-cancel result, and that a tooltip is rebuilt after the window is recreated.